While LibreOffice converts a presentation, the desktop program freezes. The main window does not repaint, the window manager's pings go unanswered, and Esc or Cancel in the progress window cannot stop a long load. The windows need to keep responding during those calls, and a cancel needs to take effect promptly.

Today main builds an orv::LazyPresentationServer and hands it straight to MainWindow. Every LibreOffice call therefore runs on the GUI thread. Qt's event loop only runs when the progress window pumps between steps, so during one long load or export nothing repaints and nothing answers. Sprinkling more processEvents calls cannot help, because the blocking call itself never returns control. I wrap the server in a ServerThread so the calls run on a thread of their own. The GUI thread then waits for them through an EventLoopWait, which keeps dispatching events while it waits. MainWindow keeps taking the server by reference, so it probably needs no change, though I should confirm that ServerThread has the interface MainWindow expects. I also point the QtNotifier at the window with SetOwner so its messages are parented to the window.

The progress window changes with this. It gets an OnReady that takes the keyboard and waits, up to kReadyWaitMs, until it is exposed and either active or the program has no active window. escCancels_ now defaults to true, so Esc works during calls and not only inside pumps. A test should run the program under a real window manager and type Esc shortly after LibreOffice starts, and again during export. It should check that the cancel lands within half a second and that LibreOffice is ended. It should also record the longest time the program takes to answer a window manager ping, and confirm that a later small deck still converts.